At present the program's run entry point does nothing: it returns 0 at once, so running the tool prints nothing, asks nothing and reads no data. The run should start with the banner, ask for the data file and read it, giving a clear input error if the file cannot be opened. It should then ask for the number of folds and repetitions and set up and release the working storage that growing, pruning and cross-validation will need. The result is a driver those later steps can plug into.

Today run_korva is an empty stub that returns 0, so nothing runs. The pieces it has to drive are already there: the dialogue calls (print_banner, ask_data_file_name, ask_folds, ask_repeats), read_data_file, and the allocators for the node table, the fit workspace, the split workspace and the fold copies. I want the function to call them in the order the run really happens. Growing, pruning and cross-validation are not written yet, so I keep a clear gap for them rather than invent that logic now.

The data file is opened with fopen. If that fails, I report it through input_error with the file name and strerror(errno), so the user sees why it failed, not just that it did. The file is closed right after read_data_file returns the covariate column map. The fold count depends on n_subjects, so ask_folds has to come after reading. I also set max_nodes here before any node table is allocated: 200 when n_subjects is over 100, otherwise twice n_subjects. That keeps small data sets from using too much space and caps large ones. cv_seed, n_folds, n_repeats and cov_column are not used yet, so I cast them to void to keep the build free of warnings until the later steps use them.

For release, I free each allocation that run_korva makes itself, and also col_type, which I set to nullptr afterwards. The data matrices are kept to the end of the process on purpose. A test should check that a missing file gives an input error that names it, and that a small data set gives max_nodes of twice n_subjects while more than 100 subjects gives 200. It should also check that the run still returns 0 after allocating and releasing everything.